Filling horizontal runs in the image painter is too slow. Clearing or flooding the whole picture takes several times longer than the toolkit's own fill, and the inverting (not-xor) mode has the same per-pixel cost. The optimisation level the project builds at will not be raised, so the fast path has to come from the painter itself. Both plain fills and inverted runs in PeindrePlage should become about as fast as a native fill, and the output pixels must stay exactly the same.

Today PeindrePlage takes the scanline for row y and builds an opaque source colour from PixelDeCouleur. In non-xor mode it walks x1 through x2 one pixel at a time, writing 0xFF000000 | ~(source ^ pixel). Otherwise it calls std::fill over the same inclusive range. At the optimisation level we build with, the compiler does not vectorise either form. It does vectorise a loop with a fixed trip count, so each fill is stuck at one store per pixel, and a full-picture clear lags far behind the toolkit's fill.

I plan to add two small helpers in an anonymous namespace, one for plain fill and one for inversion. Each takes a pointer, a count and the source colour. It processes the run in fixed blocks of eight with an inner loop of constant length, which the compiler can turn into vector stores, and then writes the leftover pixels one at a time. Moving the not-xor expression into its own function keeps the formula in one place for the block loop and the tail loop. I'm not turning up optimisation or writing intrinsics, because both cost more than they gain here. A comment should explain why the loop shape matters, so nobody "simplifies" it back to std::fill.

The count is x2 - x1 + 1. When x2 < x1 the count is zero or negative, and both loops then do nothing, same as the old code for a count of zero. Runs shorter than eight go entirely through the tail loop. A test should compare the new output against the per-pixel formula for lengths 0, 1, 7, 8, 9 and a full row. It should cover both modes, and check that pixels just outside x1..x2 are left untouched.